In tiled renders, each piece gets brand-new cell memory and frees it when the piece is done. That fresh memory is touched page by page again for every piece, on the calling thread. Converting the host's input rows into cells and writing results back also happens on the calling thread. This serialises work the worker threads could do and slows large multi-piece renders. Workers should keep their memory from piece to piece within a run and do more of the per-piece conversion themselves. Output must stay identical to today's, and cells a piece reads must start at zero.

Today `allocJobTileBuffers` calls `allocHostBuffer` for every buffer of every job whose byte size is within `INT32_MAX`, and `freeRenderJob` frees them all once the piece is finished. A run of many pieces therefore allocates and releases the same-sized cell memory over and over. The first touch of each new page happens wherever the memory is first written. For engine jobs that is `cacheJobInput`, which does the pixel transfer into the first buffer's cells on the calling thread. After delivery, `writeJobResult` also runs on the calling thread. Workers sit idle while the caller does page faults and conversions for the next piece.

My plan is for each `WorkerSlot` to keep one cell buffer, with its id and byte size, for the length of the run. I only keep the first buffer, because that is the one the input is cached into and the one the engine result comes back through. Keeping every buffer would need per-index bookkeeping, and I see no gain for the rest. When a job is allocated, buffer 0 reuses the slot's cells if the needed bytes are no more than `cellBytes`. Otherwise it allocates as before, still subject to the `INT32_MAX` limit. When a job is freed, two cases matter. If buffer 0 is the slot's own memory, I null it so `freeJobTileBuffers` leaves it alone. If it is a larger, separately allocated buffer, the slot frees its old one and adopts the larger one. So the slot only grows, and no memory is freed twice. Every `freeRenderJob` call site has to pass the slot, including the failure paths in `startRenderJob`. The slot's memory is freed after `stopSlotThread` at the end of `runTiledJobs`.

Reused memory holds whatever the last piece left in it, while fresh memory probably reads as zero. The job needs a flag recording reuse, and the cells must be cleared before anything reads them. I want that clear on the worker, not the caller; otherwise the cost just moves. `cacheJobInput` may still run the old transfer path, and then it has to clear first on the calling thread. The clear resets the flag, so the worker does not repeat it.

For engine jobs I also give each slot a staging area, reset for every engine job. `cacheJobInput` hands it the piece's rows. If staging succeeds (probably what `stagePieceRows` returning true means), the caller returns early, and the worker clears the cells and converts the staged input into buffer 0. After the engine hook, the worker composites the result, but only for `kJobEngine`, since image-op jobs never get a stage. In `finishRenderJob`, a delivered result is copied from the stage only if compositing happened and the target is `kTargetHost`. Every other case falls back to `writeJobResult`, so non-host targets and unstaged pieces behave as before. I still need to check that the staging helpers match the cell layout `writeJobResult` assumes, including `kCellColorOffset`.

I considered sizing each slot's buffer up front for the largest piece. Piece sizes come from the grid per job, though, and growing on demand is simpler and cannot over-reserve. A shared pool across slots would need locking, while per-slot memory is touched only by its own thread or by the caller between pieces.

Tests should cover several things. A multi-piece render should give the same output as with fresh allocation per piece. A smaller piece that follows a larger one must see zeroed cells, not leftovers. A piece larger than the slot's buffer must grow the slot without leaking or double-freeing. Failures to start a thread or to start a job must not release the slot's buffer while a job still points at it. Image-op jobs and non-host targets must still go through `writeJobResult`.